When a landscape is searched in bands (in part files or Dask tasks), lacunarity cannot be computed. Each band's seam carries cluster statistics but no gliding-box sums, so lacunarity is lost or wrong when bands are joined. Band runs should give the same lacunarity as a whole-landscape run, for one cover and per class, and the band results should survive being written to bytes and read back.

Today a band's seam holds its open clusters, the habitat count, the cover statistics and the per-class statistics. join() merges these, write() and read() carry them, and coverStatistics() and classStatistics() give the whole landscape's results. Nothing holds the gliding-box sums, so a banded run has no lacunarity. I want the seam to carry them: for one cover a vector of GlidingBoxes::Sums, and for classes a pair of class value and sums, kept in increasing value order like perClass. To keep a box from being counted twice, each band owns exactly the boxes whose last row lies in it. The band therefore also reads the rows above it that its boxes reach into, and GlidingBoxes has to learn a first row and a row to start counting from.

Joining means adding boxes, sum and sumSquares side by side. If the sides differ, join() fails with a reason. A class that never appears in a band leaves that band's box count short, so wholeClassBoxes() resets every class's count to the landscape's boxesOf(side, rows, columns). The bytes format gains the boxes before "end", and read() must take them in the same order. Tests should check that banded lacunarity matches the whole-landscape result, for classes that are missing from some bands, and for a write/read round trip.